A posted bridge message, or the separately posted argument of a split message, is sometimes accepted although it is not exactly one JSON text. Anything after a NUL byte is quietly dropped, and a leading byte order mark is skipped. So the shell acts on less than the page actually posted. Every posted byte should count. A NUL byte anywhere, or a leading byte order mark, in the message or in the split argument should be refused with "invalid IPC message: not JSON text", the same text the page sees for other malformed input. The tests should pin this down.

Right now RejectsMalformedMessagesWithText is a table of text and refusal pairs, each fed only to parse_bridge_message. No case has an embedded NUL or a byte order mark, and no case covers the split form, where a message comes with an ipc::RawArgument that is later settled into args by ipc::settle_raw_argument. The underlying JSON parser treats a NUL as the end of its input and skips a leading BOM. So "{\"cmd\":\"a\"}" followed by a NUL and "trailing" is read as a valid call, and so is a BOM-prefixed call. The split fuzz check in check_split already knows this: it returns early whenever the argument contains a NUL, because "the parser reads a NUL byte as the end of its input".

I want the refusal to live in parse_posted_json. Both the whole message and the raw argument probably go through it, so one rule covers both paths. Its documented contract becomes: the text is read to its last byte, and a NUL anywhere or a leading BOM makes it not JSON text. I could instead strip the BOM, or cut at the NUL and accept what remains. But that is exactly the silent under-reading I am trying to end. The bytes the page posted should be the bytes the shell judges. Checking in each caller would also risk one path being missed.

The same problem exists one level up in read_posted_call. The key of a split message is read with jsc_value_to_string, which yields a C string and would end at a NUL just as the parser does. I will read the key with posted_text, like the message and the value, and build the RawArgument key from the full view. That also removes the manual g_free. In check_split the early return for NUL arguments can go. Such an argument is now refused by settling, so it goes through the earlier refusal branch, and the comparison with the whole message no longer has to dodge the case.

For the test I need literals that really contain the NUL. A plain const char* literal would become a string_view that stops at the NUL, so those cases use the sv suffix and need a using declaration for std::literals. Each case becomes a small struct with the message, an optional cache argument posted beside it, and the expected refusal. That needs the optional and string_view headers. When a cache is present, the loop calls parse_bridge_message with a RawArgument keyed "cache" and a null owner. Because refusal of the argument happens at settling, the loop then runs settle_raw_argument on any call that carries a raw argument and turns a failure into the call's error.

For the expectation, I compare "accepted" against the refusal when the call succeeds, rather than asserting failure first. That way a wrongly accepted case shows up as a readable mismatch and the loop goes on to the next one. The trace prints the argument when there is one and the message otherwise, through PrintToString on a std::string, so embedded NULs and the BOM bytes show up legibly.

The cases worth pinning are: a NUL between a complete call and trailing text; a BOM before an otherwise valid call; an argument that is a complete value, then a NUL, then another value ("123", NUL, "{}"), where the parser would read only 123; an argument with a NUL as its very last byte, to show that the end counts too; and a BOM before an argument that is otherwise a valid empty object. The three argument cases share split_call as the message, so only the argument can be at fault. All of them expect "invalid IPC message: not JSON text".